The rule for which of a key's model lists (main or Claude desktop) a choice needs is written twice, in two different forms. One copy is in the models lookup and one is in grouping tracked imports by key. They can drift apart and fetch the wrong lists. The rule should live in one place, have a test, and be used by both.

Today `Agents::Models` works out `desktopTarget` from the target agent's `DesktopModels`. It then sets `needDesktop` when the target is desktop, or when there is no target and the key isn't Codex-only, and asks `FetchImportCatalogs` for main unless the target is desktop. `ImportsByKey` separately flips `needDesktop` or `needMain` per tracked import, based on `DesktopModels` alone. For a concrete agent the two agree. The no-client case, though, lives only in `Models`. I'll declare a small `CatalogChoice` struct and `ChooseCatalogs(target, key)` beside `TargetFor` in this header, so both callers share one rule. A null target stands for "any client". In `ImportsByKey` I OR each choice into the accumulated flags rather than assigning per agent, so that multiple imports still union their needs. `Models` reads `desktopTarget` and `needDesktop` from the choice, including for `ClaudeDesktopUnavailable`.

A table test should pin down five cases. A main-list client needs only main. Claude desktop needs only desktop and is the desktop target. Any client needs both. Any client of a Codex-only key needs main only, and so does Codex with a Codex-only key.